The application keeps chart and data-logging settings, but the main window has no live chart or logging attached, and nothing applies the stored settings at startup. Add a chart and data logging to the main window, set up from the stored settings at init. Logging should begin only once the units report real values.

Today the Application class owns the settings dialogs through unique_ptrs and has no handle on a chart or on data logging. systemInit loads or rewrites the chart file, but nothing uses those values. I need two new members, a DataLogging pointer and a ZRChart pointer, with accessors so the settings screens can reach them. Both are plain pointers, not unique_ptrs, because the main window parents and owns the logging object. I forward-declare both classes so the header does not pull in their definitions.

In startProcedure I create both after the settings screens are built and before systemInit, because systemInit then applies the chart settings and the logging settings to them. Logging resumes only in communicateStart, after the main window is shown and only when we are not ending, because before that point the tables do not yet hold what the units measure. Tests should check that settings are applied at init and that logging does not run before communication starts.